A machine can be typed in either unit system: the pinion or screw sizes, the load and thrust, the move, and the motor's rotor inertia, torque and speed. Nothing today checks that typing a rack and pinion or a ball screw wholly in metric units (mm, kg, N-m, kg-cm^2) gives the same findings as typing the same machine in US units. A slip in any input conversion would go unnoticed. The findings for an SI-typed machine should match its US twin to the shown digits, in both SI and US display.

The existing result-units tests size a machine from a named road and then check how its findings read in SI against US. Every input in those roads is typed in the program's own US units, so they cover the output conversion only. Nothing covers the opposite direction, where a user types millimetres, kilograms, newton-metres and kg-cm^2 into the entries, move and motor fields. Each of those fields has its own unit selector and so its own conversion. Any one of them could be off by a factor, such as inches against millimetres or oz-in against N-m, and no existing test would catch it.

I want one data-driven test that sizes a US road and a hand-built SI twin and compares every finding. I start from road("RackPinionDrive") and road("ScrewDrive") and copy each AppRoad. Then I replace its entries, move and motor lists with exact metric equivalents: 50.8 mm for 2 in, 25.4 mm for 1 in, 0.4535932 kg for 1 lb, a 254 mm trapezoidal move with 25.4 mm accel distance, and the motor's inertia, torque and speed in kg-cm^2, N-m and revs/min. I keep the same option words (Vertical, Trapezoidal or Triangular) so the only difference between the two roads is units. Carrying AppRoad through QTest columns needs Q_DECLARE_METATYPE(AppRoad). I also need the numbers header for the formatter used in the last check.

I compare the findings text rather than raw figures. The text is what the user sees, and it tolerates the tiny float noise from round-tripping through metric. I loop over findingsOrder() for both UnitSystem::SI and UnitSystem::US, so every display is covered both ways. The input constants must be given to enough digits, such as 0.2824621 N-m and 0.1413452 kg-cm^2, that the last shown digit cannot flip. That is the main edge case to watch. If a value lands near a rounding boundary, the test could fail for reasons that have nothing to do with the conversions.

Comparing the SI road to the US road only proves they agree. If the input side and the display side shared one wrong constant, they could agree and both be wrong. So I add one independent anchor. The SI total-torque text for the SI-typed machine must equal the US-typed need.totalTorque divided by 141.6119, the oz-in per N-m factor, formatted with "##0.000". That ties the output to a literal constant in the test, not to whatever the code uses.

The test should pin down that both drive types (rack and pinion, ball screw) and both move shapes (trapezoidal, triangular) size the same whichever unit system they were typed in. That includes the motor selection lines, which depend on the converted rotor inertia and available torque. If any conversion turns out wrong when the test runs, the fix belongs in the conversion code, not in loosened expectations here.